Writing a text field into a fixed-size record leaves the bytes after the text as they were, so every caller has to clear the field first. The encoder should fill the whole field itself: the text's bytes, then zeros up to the given size and no further. This must hold even when the encoded bytes are fewer than the text's UTF-16 units.

Today CodePageText::encodeTo has two paths. When the code page keeps ASCII and isAscii says the text is ASCII, it copies one byte per unit up to size. Otherwise it encodes and memcpy's up to size bytes. Neither path touches the rest of the field, which is why encodeValue clears field.size bytes with memset before each Alpha value. The ASCII path also reads the text twice, once to check it and once to copy it. I want encodeTo to own the padding. It will try the shared copyAscii (moved out of the writer class into db so both can use it) on the first min(text.size(), size) units. If that fails, it falls back to encode plus memcpy, keeps the real byte length, and zero-fills from there to size. Then the memset in encodeValue can go.

The padding has to start at the encoded length, not the unit count. A surrogate pair in code page 1252 is two units but one '?' byte, so the test adds that case. It also adds a field three bytes longer with a trailing '#' sentinel, which pins down that zeros run exactly to size and stop there.